Several widget test fixtures each keep their own copy of the same helper. It looks up a named child widget and fails the test when that child is missing. The copies have begun to differ: one checks with EXPECT_TRUE, the others with EXPECT_NE. Tests should use one shared lookup so that a missing widget is always reported the same way, and so the behaviour can be fixed in one place.

In this fixture, the Pages class has a find template. It calls findChild on the widget with the UTF-8 name, runs EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer. The personal code, entry window, score sheet and setup fixtures carry near-identical copies. The setup copy uses EXPECT_TRUE. I am moving the body into the shared test support header as findNamed in namespace sa::test, which pulls in gtest there. Each fixture keeps its own find as a thin wrapper. Helpers like shown and type call find, so those call sites stay as they are.

Here find takes a QWidget pointer, unlike the others, which take a reference. So I dereference it when I forward the call. A null widget passed in would crash either way, the same as it does today. This file also needs the support header include. A test should show that a missing name still makes the test fail with that name in the message, and that the pointer returned is null.